When the sweep-race tests fail because some files could not be made, the failure message gives only the counts made and sweeps. It says nothing about why creation was refused, so a flaky or environment-specific failure cannot be diagnosed. The message should also name the reason behind the refusals.

Right now race_sweeper in the shared helper counts a refusal whenever make() returns a negative fd and simply continues. The SweepRace result keeps only the tally, so the errno is gone by the time the tests check refused against zero. Both the frame-leftovers test and the print-leftovers test then report "made N, sweeps M", which says nothing about the cause. A refusal could be ENOENT because the sweeper removed a folder, EEXIST, EACCES, or a resource limit, and these point to very different bugs.

I'll have the helper record errno at the moment make() fails, before anything else can overwrite it. I'll keep only the last one instead of a histogram, since one example is usually enough to diagnose. Each test then adds the std::strerror text to its existing message, so each test file needs <cstring> and the helper needs <cerrno>. One assumption still needs a check: every make() lambda has to set errno on failure. If none failed, the field stays zero and that part of the message never appears.